On Windows the engine view can be embedded in a native host window instead of a Qt top-level widget. Window manager requests (resize, move, maximize and the like) then act on the wrong window or on nothing. They should reach the actual top-level window that holds the view.

Right now the window manager plug-in always publishes a QtWindowManager built on registrar->hostWindow(). Each request runs at once on the UI thread and becomes a no-op once the window is gone. With a native Windows host there may be no Qt host window. The engine is probably moving to hand plug-ins the view itself in that case. Then Qt calls like showMaximized or setGeometry would hit the embedded child widget rather than the native frame the user sees. Qt has no handle on that frame, so the requests have to go through Win32.

I'll split by platform. On _WIN32 I publish a Win32WindowManager built from topLevelWindowOf(registrar->hostWindow()), which walks up from the view to the top-level native window that holds it. Elsewhere QtWindowManager stays as it is, guarded by #if !defined(_WIN32) so it isn't compiled unused on Windows. Its edge cases still need checking: a null host window, and a top-level walk that reaches no frame. A Windows test should confirm that a maximize request changes the native parent window and not the child view.